When a data file piece is cut short, for example by an interrupted copy or download, the channel readers stop at the last whole record. Any samples in the record that the cut runs through are thrown away, even though those bytes are exactly what the writer wrote. Reading, measuring and windowed reading of a channel should keep every sample written up to the cut. The channel should still end at the cut. A cut fill record should still count for nothing, and a file that is damaged without being cut short should be read as it is today.

Today both record scanners, `RecordCursor` over an in-memory piece and the windowed `HeadAt` over an open file, accept a head only when `HeadIsSound` holds. That requires a length above `kHeadSize` and `position + length` within the file length. A data record whose declared length runs past the end of a cut file therefore ends the scan. The comment above `IsCutShort` even promises only that "the whole records before the cut" survive. `ChannelRecordsReadable` already lets a cut piece through, so the readers get that far. They just drop the partial record's payload, which is the loss to fix.

I don't want to loosen `HeadIsSound` itself. Verification and any other scanner must still treat a record running past the end as the end. A file that is damaged but not cut short must not suddenly yield bytes from a bogus length. So the relaxation needs to be opt-in. I'll add a small `PastEnd` choice, defaulting to ending the scan, and share the head decision in one helper, `HeadFor`, so the cursor and the window can't drift apart. `HeadFor` first tries the sound case. Otherwise it accepts the record only when all of these hold: the caller asked for data before the cut, the declared length is above `kHeadSize`, more than `kHeadSize` bytes actually remain, the type is `CRecordFile::kDataType`, and the tag isn't `kFillTag`. The head then gets the remaining byte count as its length. Since the scanners advance by `head.length`, the next step lands at the file end and the scan stops there naturally.

The cut-short test needs the first 12 bytes. `RecordCursor` can compute it once in its constructor from the whole vector, and `IsCutShort` moves up ahead of the cursor so it can be used there. In `HeadAt` I only consult it after the sound check fails. The lookup goes through `At(0, 12)`, which probably refills the window's buffer, so the raw head pointer could go stale. I'll copy the four head bytes first and ask for the start afterwards. If the start can't be read, the scan ends as before.

Then the channel callers opt in: `MeasureHeld`, `MeasureByHeads`, `WalkFrom`, `ReadChannel` and `GatherChannel`. The comment on `ChannelRecordsReadable` should now say the channel ends at the cut. Other callers keep the default, so their behaviour stays as it is. The user-facing message about cut files should probably also admit that part of a file may now be shown; that wording lives elsewhere and needs a look.

Edge cases matter here. If the cut leaves only the head of the last record, the remaining byte count is not above `kHeadSize`, so the record stands for nothing. If the cut falls inside an earlier record, everything after it is beyond the file, and the partial payload of that record is what's kept. If the cut splits a sample, the byte total includes the odd byte. Whether readers then take only whole samples depends on how the payload is consumed downstream, which I should check rather than assume. A cut fill record must give nothing, because its payload can't be measured from a partial body.

The test should replace the old "last whole record" case with a table of cuts. It should cover losing one sample, losing a single byte, losing every sample of the last record, and a cut inside the first record. For each, it checks `GetChannelDataSize`, `ReadChannelAll`, `ReadChannelWindow`, and `CChannelPieces` at both a zero hold limit and a large one, so the in-memory and windowed paths agree. It should also pin the cut fill record and a damaged, uncut file to the old results.